A sync against an existing install runs its steps in order. It verifies the signed manifest from the server, fetches and checks the release index, and only then starts the delta scan that hashes every installed file to decide what can be reused. While the network work runs, the disk sits idle, and on a large install the full hash pass afterwards adds a lot of wall-clock time. The installed files should be read while the release is still being fetched, so the scan has less left to do. A file changed in the meantime must never be trusted on an old reading.

Today `prepare` sets the Verifying status, builds the client, fetches and checks the index and layout, and creates the directories and the store. Only then does `reuse_local_data` hand `delta_scan(store)` to `net::run_blocking`, and that scan hashes each release file from scratch. The time spent on the network and on signature checks does no disk work, even though the install directory is known from the first line of `prepare`.

I will start an `EarlyDigests` right after the status is set, on `run.options.install_dir`, with the `.hv_chunks` cache directory excluded. So `cache_dir` has to be computed at the top of `prepare` and not after the layout check. Its workers hash the installed files while nothing yet says which of them belong to the release. The shared pointer travels into `reuse_local_data` and is captured by move into the scan lambda. I keep the lambda named and moved, because the existing comment warns about g++ 12 destroying a co_await lambda temporary twice. On every early return from `prepare` the pointer simply drops, and its destructor stops the workers, so an error exit leaves no thread running. `start` can return null when the root cannot be opened or no worker starts. The scan must treat a null pointer as "nothing read early" and hash as before.

In the scanner, `judge_release_files` now takes the early object, narrows it to the sanitized manifest paths once they are known, and for each file first asks for an early digest. An early digest may only stand for a file that still carries the stamp it had when it was read. Otherwise the file is hashed again. An installed file that is not in the release is read too, but never counts. The settledness check for keeping verdicts stays the same, now via a shared helper.

A test should cover a file that is unchanged, damaged after its digest, rewritten in place with its times set back, replaced by another file carrying its times, damaged before its digest and repaired after it, and removed. It should check that only the right files are rebuilt, and that an extra file outside the release never counts.